The tests reach straight into the bath link's internals. They read and clear its request queue, take its selected device field, and start or stop its data and timeout timers directly. They do the same with the record's display format, recording and modified fields. Every test has to change whenever the link or the record changes how it stores its state. The aim is for the stability indicator tests, like the other window tests, to drive and observe the link through its public accessors. The tests should then stop depending on how the link keeps its state internally.

Right now the stability indicator tests poke at TMainFrm's link directly. settle() loops on frm.link().RequestQueue.empty() with a 5000 ms cap. Two test cases wait on RequestQueue.empty() and then call frm.link().DataTimer->start(3600 * 1000) so that the test, not the timer, drives the poll cycles. That ties the tests to the link's member layout. The link probably wants those members private, and then these tests would stop compiling.

The link already exposes Selected(), and these tests use it. For the queue I read the pending requests through PendingRequests(), keeping the same emptiness checks. For the timers I don't want to add a public start/stop API to the link just for tests. A test-support helper, LinkTimer(link, name), finds the timer by its name, "DataTimer" here, so production code gains nothing test-only. The price is a string lookup: if the timer's object name changes, the helper has to fail loudly, not return null in silence. I still need to check how LinkParts does that. The new support/LinkParts.h include goes between BathFixture.h and WindowFixture.h.

Other test files need the same treatment. SelectedDevice becomes Selected(), RequestQueue.clear() becomes DropRequests(), and the record's fields become SetDisplayFormat, IsRecording and IsModified. The Timeout timer goes through LinkTimer too. The behaviour under test stays the same. Settling still waits for an empty queue, and the hour-long interval still keeps automatic polls out of the way. The existing assertions on labels after a refused setpoint and after a new selection should pass unchanged, and that shows the refactor is faithful.